Several SDL display tests each keep their own private copy of the same helper that finds the window the emulator opened. The copies can drift apart, and every new test file would need yet another one. The tests should share a single definition of that lookup.

In this test, the DummyDisplay fixture has a static boxelWindow() that walks window IDs upward from 1, stopping below 1000, and returns the first SDL_Window that SDL_GetWindowFromID hands back, or nullptr if there is none. shownAt() uses it to get the window surface. Another display test file has a free function with an identical body. The cause is plain duplication. I want the helper to live in one shared support header, under the test namespace, next to the existing console fixture support. I'm choosing a free function over a base fixture because the other file isn't built around a DummyDisplay-style class, so a free function fits both.

Here I remove the static member, include support/sdl_window.h, and add a using declaration for test::boxelWindow inside the anonymous namespace. That way shownAt() and the other unqualified call sites don't need to change. The shared version has to keep the same ID range and the nullptr fallback, so the tests behave exactly as before. The other file needs the matching swap. Nothing new needs its own test: the existing pixel checks through shownAt() already exercise the lookup, and they should pass unchanged.